Now that a pasted FEN brings its castling rights and en passant square into the editor, editing the board can leave them stale. Moving a rook or king off its home square, or removing the pawn that just passed, still leaves a FEN that claims the old rights. Edits should drop any right they put out of force. That right should stay gone even if the piece comes back, and undo should bring it back. Mirroring, swapping colours and sweeping set the rights themselves and must not lose them.

Every editing act goes through `Editor::record`, which copies the position as `before` and runs the act. It compares the result with `before`, ignoring the last clicked square. If anything changed, it pushes `before` onto the undo stack and clears redo. Nothing in that path looks at castling rights or en passant, so whatever the FEN reader put there outlives any edit. I clean them up inside `record`, right where a real change is known, so every act is covered and undo still holds the untouched `before`. I use a helper that takes a reference position and the edited one and clears what no longer holds.

Which reference to use depends on the act, so `record` takes a `Rights` argument. Its default, `Lost`, measures against `before`. A rook taken off h1 and later put back then does not regain the right, because it was already dropped at the first edit. Mirroring files and swapping colours move the rights along with their pieces, and the sweep starts a hand set-up that has all rights. For those three, `SetByTheAct` measures against the act's own result, because checking against `before` would wrongly strip them. Tests should cover these cases. Moving a rook away and back keeps its right dropped, and undo restores it. Mirroring keeps the rights, moved to the matching side. Swapping colours and sweeping keep their rights. Clicking a square alone, which is no change, leaves the rights alone.